The scene-wide state is one long flat record. Transfer and reload requests, rebuild flags, transition fields, interpreter waiters and file-sound slots all sit side by side. That makes it hard to see which fields are requests to the application shell. The fields should be grouped by purpose, with behaviour left unchanged.

In the tile-map renderer, RefreshEmptyCells rebuilds its empty-cell table only when the visible window has moved or when gSceneState.autoTileCacheInvalid is set, and it clears that flag once it has consumed it. The flag is a one-shot request from the interpreter to the renderer. Tile commands and tileset changes raise it when bigChipMode is 1. It lives next to the transfer, reload and graphics-changed flags on the flat Game_SceneState. I am gathering those shell-facing requests into a requests sub-record, so this read-and-clear has to become gSceneState.requests.autoTileCacheInvalid. The logic itself stays the same.

A shim that forwards the old names would keep the flat layout alive and hide the grouping, so I rename every use instead. That means the interpreter's MarkLayerCacheDirty and tileset commands, the reload path, error reporting, and the renderer test. The default still has to be true, so the first frame still builds the table. The existing test should keep passing. It sets the flag, draws a frame, and expects the flag to be cleared and the filled tile to be drawn.